Tracks whose file names are not valid text in the local encoding, such as a Latin-1 name on a UTF-8 system, cannot be played, because the decoder builder never sees the file. Such files should play, and their names should survive a save and reload of the playlist.

In createDecoder the builder first asks PlaylistItem::notRegularFileReason about item.path. If that gives no reason, it checks QFileInfo::exists(item.path) before calling makeDecoder. Paths can now hold bytes that are not UTF-8, each kept as one code unit in U+DC80 to U+DCFF so it maps back to its exact byte. QFileInfo turns the path into bytes with Qt's own encoding, not ours, so for a name like "caf\xe9.flac" it probably looks up the wrong file and reports that it is missing. No decoder gets built.

To fix this I test for the file with ::access(..., F_OK) on PlaylistItem::fileNameToBytes(item.path), which gives the real on-disk bytes. That means including unistd.h in place of QFileInfo. I also want to check whether notRegularFileReason and makeDecoder itself (the sndfile and other decoders) open files through the same conversion. If they don't, the file would pass this check and then fail to open. The playlist test should pin down that the Latin-1 named file gets its title and duration read, is saved as its raw bytes, and after a reload is the same file and is valid.